The portable test files for the uninstall command and the file helpers are full of `#ifdef _WIN32` blocks, POSIX headers such as `unistd.h` and `sys/stat.h`, and direct calls like `geteuid` and `mkfifo`. The same question, "do file modes bind this process?", is answered inline in more than one place. That makes the shared tests hard to read and easy to break on one platform while editing for another. I want these files free of platform conditionals, with POSIX-only cases living somewhere clearly POSIX-only. The tests that remain should still cover each platform honestly and skip only for a stated reason.

Right now the uninstall test includes `unistd.h` under `#ifndef _WIN32` only so that `PermissionFailuresAreReportedAndNotCounted` can call `geteuid`. That test has two skip branches: one for Windows, which keeps access lists rather than modes, and one for root, whom permissions do not restrict. Both branches mean the same thing: making `settings.json` owner-read-only will not stop this process writing it. I want that asked once through a shared test helper, something like `test::file_modes_restrict_this_process()`. The skip message should name both cases, root and Windows, so nobody has to re-derive them.

The `link` fixture method passes a bare `true` to `test::make_symlink`. Reading the call, I can't tell what `true` means without opening the helper. Windows needs to know whether a link points at a directory, so the flag matters. I'd rather spell it as a named choice such as `test::LinkTo::folder`. The signature of `make_symlink` changes with it, so every other caller in the project still needs a look and a matching update.

The full-disk test `AFailedRewriteLeavesTheSettingsUntouched` is POSIX-only at heart. It depends on `max_file_bytes` to cap file size, it skips on Windows, and it checks exact owner read/write modes afterwards. It doesn't belong among the portable uninstall tests. It still guards something I care about: a failed rewrite must leave the old settings whole with no temporary file beside it, and a successful rewrite must keep a private file private. So it should probably go to a POSIX-specific test file rather than disappear. Where it ends up needs checking so the coverage isn't quietly lost.

The file-helper tests have the same shape. `ReadFile` builds its cases in a mutable vector and appends a fifo, `/dev/zero` and symlinks to them under `#else`, or `NUL` on Windows. The one case both platforms share is "a device is not a regular file": `NUL` on Windows, `/dev/zero` on POSIX. A shared constant like `test::k_null_device` lets that sit in a plain const array next to the other cases. The fifo, the `/dev/zero` bound test and the symlink-following cases are POSIX behaviour and probably belong in a POSIX test file. Likewise, `ReplaceFile` only checks modes on POSIX; its comment already points Windows at `file_win32_test.cpp`. That test can shrink to checking content, with the mode check kept in a POSIX counterpart.

After this, the portable files should compile with no platform includes. The permission test should skip for root and on Windows, and otherwise still report "Could not write" and leave the settings unchanged. The null-device case should fail with "not a regular file" on every platform. The new helpers need definitions on both platforms, and I need to confirm that the moved POSIX cases still run.